On Japanese Windows, error messages sent to a file or a pipe come out as UTF-8 (or Shift-JIS only with --sjis). Tools like `more` and `findstr`, which read in the console's code page (932), then show them garbled. Standard error should follow the console's code page unless --utf8 or --sjis is given. A console window must keep showing characters correctly.

Today `tellConverted` adds a line feed when the text does not end with one and hands a console window to `platform::writeConsole`. For anything else, it writes the bytes with `fwrite` exactly as they are in the output encoding: UTF-8, or Shift-JIS when `sjisOutput` is set. The regular output path is getting a code page of its own: `OutputStream::write` recodes into `codePage_` when that is non-zero and differs from the encoding the text was made in. Standard error needs the same treatment, or messages and ordinary output disagree in a redirected run.

I'll leave the console branch alone, since `writeConsole` already shows every character whatever the code page. For a file or pipe, I'll ask `errorCodePage()`, which probably gives 0 when no recoding is wanted. When it is non-zero, I'll run the text through `platform::recode`, from Shift-JIS or UTF-8 according to `sjisOutput`, into that code page. `recode` returns the text unchanged when the two code pages are equal. A character the target lacks becomes "?", and an unknown target code page gives UTF-8. Recoding happens after the line feed is added, which is ASCII and survives. The header comment needs to mention the code page. A test should check two things. First, a UTF-8 message with a standard-error code page of 932 reaches a non-console stream as Shift-JIS bytes. Second, a code page of 0 leaves the bytes untouched.